The test helper that draws example circuits takes element kinds as plain integers, in centreOf, connect and branch. Any number compiles, so a misplaced slot or pin number passed as a kind goes unnoticed. The circuit API now works with typed element kinds. These helpers should accept only real element kinds, so a bad call fails at compile time instead of running and drawing a wrong wire.

Right now CExampleDrawing::connect, branch and centreOf take int32_t for every kind argument. centreOf uses isLogicTableKind to choose between the logic table and the block table, and connect and branch hand those kinds straight on. The circuit side is moving to ElementKind. pinsOf, pin and pinAnchor take it and no longer test isElementKind at run time. Once that happens, an int kind in the helper either stops compiling or needs a cast that hides mistakes. The other way would be to keep int32_t and convert at the call to centreOf, but that just moves the unchecked conversion to a new place. I'd rather change the parameter types in the header and in the definitions together, so the signatures match.

The bodies stay the same, because isLogicTableKind takes the kind just as it did. Every caller of connect and branch in the example tests probably passes literal numbers or constants. Those calls need a look and should switch to named kinds such as LogicElement or Summer. Existing test drawings should behave the same. The real check is that every example still compiles and draws the same wires, and that passing an int where a kind is expected no longer compiles.